Every benchmark that drives real windows repeats the same main(): it forces the offscreen platform unless one is set, points the profile at a scratch home, and sets the program folder. Those copies can drift apart. One shared startup for all window benchmarks is wanted.

This benchmark's main() currently does the setup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, calls prepareQtEnvironment, and builds the QApplication. It sets the program dir from TAVREX_BIN_DIR and then runs Google Benchmark. Other window benchmarks probably carry the same block, so I'm moving it into the shared bench header as an inline runWindowBenchmarks. This file's main() becomes a single call to it. I prefer that over a macro or a separate compiled helper because the header already holds everything the benchmarks share.

Order matters. The environment variables must be set before prepareQtEnvironment and before the QApplication is built. The temp dir has to outlive the run. I'm adding an optional atEnd callback that runs after Shutdown while the application still exists, for benchmarks that need cleanup or reporting. The header then needs includes for appdirs, qtenvironment, QApplication, QTemporaryDir and functional. I still need to check which other benchmark files should switch over. A good test is that the benchmark still runs offscreen and writes nothing into the real profile.